The group list tests build the main window by hand, directly from AppServices. The application no longer starts that way. It now assembles the window together with its command objects (card commands, export commands, settings commands) in one composition step. A window constructed on its own in a test lacks those parts, or gets them by a different route than the real program. The group list tests should create the window the way the application does, so they exercise the same wiring and stay in line with the other GUI test suites that are moving over to it.

Today the group list fixture holds an AppServices and a TQuillovaMainForm built straight from it as a member, `form_{services_}`. Several standalone tests do the same with a local `TQuillovaMainForm form(services)`. These include the one that checks the first frame shows the start document's counts before any timer tick, and the placement test that restarts the window three times to check dock side, size, floating and hidden state. All of these depend on the form's constructor doing all the wiring. The application now goes through a composition entry point, BuildProgram, which returns an owning Program that exposes the window through Window(). In the sibling suites it also exposes Cards() and Settings(). A bare form in these tests no longer matches the program that users run.

I switch each construction site to call BuildProgram(services) and hold the result in a unique_ptr<Program>. I then bind a reference, form_ or form, to program->Window(). Keeping the reference under the same name means the test bodies stay untouched: resize, ShowAsStored, qWaitForWindowExposed(&form), GroupList(), close all work as before. I could give Program a forwarding accessor or rewrite every use as program->Window(), but a local reference changes much less, and the other suites already follow this pattern.

Declaration order matters in the fixture. services_ must be declared before program_, and program_ before the form_ reference, so that members are initialised in order and destroyed in reverse. The Program is then gone before AppServices, and the reference never outlives its owner. In the standalone tests, the program is a const local declared after services in each scope, which gives the same ordering. The restart test relies on each scope ending, so the window is destroyed and its placement written to the INI file before the next scope reads it back. That still happens, because the Program now owns the window and goes out of scope at the same point. I need to include the composition header. The group list tests use no command objects directly, so nothing else needs adding here.

I am not adding any new assertions. The existing expectations are the check: the first frame shows counts with no event loop run, the dock keeps its side and size, the floating geometry comes back as 40,50,220,300, and the panel stays hidden across restarts. Those expectations now hold against the composed program rather than a bare form. If one of them fails, the difference in wiring between the hand-built form and the composed program is what needs a look.